The record reader has too many ways to run one read statement. There is a read that raises on a bad field, a scan that hands the bad field back, a single-label search, and "current record" versions of read and scan. All of them walk a layout the same way, so the interface is hard to learn and easy to misuse. I want a single read statement that fills the items, hands back the first field that does not convert, and can start at either the next record or the current one. Each caller then decides whether a bad field is fatal. Existing behaviour and tests must keep working.

Today `RecordReader::read` calls a private `walk` and passes any fault straight to `reject`, while `scan` returns the result of `walk` unchanged. `walk` checks the item count and layout reach, calls `startRecord`, and then hands off to `walkRecord`, which does the real column walk. `readCurrent` and `scanCurrent` are the same pair built on `walkRecord` without `startRecord`, for the record that `searches().searchAmong()` stopped at. `search` builds one label, calls `lookOutFor` and `searchAmong`, and runs `readCurrent` if the label was found. That gives five public names for two choices: raise or hand back, and next record or current record.

The raise-or-hand-back choice does not belong inside the reader. `reject` is already public, so a caller that wants the old raising behaviour can write it in one line. I will keep a single `read` that returns `std::optional<FieldFault>` and mark it `[[nodiscard]]`, so a caller cannot quietly drop a bad field. The starting point becomes an enum argument that defaults to the next record. When it says "current", the `startRecord` call is skipped and everything else is the same walk. This lets `walk`, `walkRecord`, `scan`, `readCurrent` and `scanCurrent` all go away. I considered keeping `read` as the raising form and adding a flag to it. I decided against that because the raising form is the one that hides a decision, and `scan` already shows the better shape.

`search` also goes. It is a thin single-label wrapper over `searches()`, and callers that stop at several labels already use `searchAmong` directly. Any remaining callers of `search`, and of `readCurrent` or `scanCurrent`, will need a look across the project. They should become `searchAmong` followed by a current-record `read`, with the caller doing the rejecting. The header comments also need updating so that `reject` refers to a fault that `read` handed back.

The behaviour should stay exactly the same. The assertions on item count and reach still run. Items before the bad field are still filled. Reaching the end of the input still raises and is not returned. A bad field still ends the statement, because the record has already been consumed, so the record number moves on either way. `FinalSetReader::readRecord` has to choose explicitly: in raise mode it calls `read` and then `reject` on any fault, and otherwise it returns whether `read` came back empty, where it used to call `scan`.

Most tests call `reader.read` and expect it to raise. Rather than spell out the rejection at every call, I will add a small helper next to `Items` in the test support code that reads and rejects. The column, EOF, error-diagnostic, input-failure, reject and pass-end tests will use it. The scan and conversion-property tests switch from `scan` to `read` and keep their expectations unchanged. The pass-end test file needs the support header included for the helper.

The tests should continue to check the following. A handed-back fault leaves the earlier items filled and the record number advanced. The next read succeeds, and the stored fault still names its own record and columns when it is rejected later. The end of the input raises `EndOfFile` and is never returned. Diagnostics and exit statuses from the helper's raise must match what the old raising read produced. A test that reads the current record after a search stop would be worth adding, probably where the search tests live.